The upload command rejects any port that isn't a decimal number from 1 to 65535, so service names such as "ftp" fail validation even though the name lookup would resolve them. Named ports should be accepted, and only an empty port should still be reported.

Today CheckUploadOptions takes the port, or kDefaultFtpPort if none is given, and requires it to be 1 to 5 characters of digits only, within 1..65535 by std::stoi. Otherwise it returns "the port must be a number from 1 to 65535", with the bad value quoted only if the port was set explicitly. That blocks a service name like "ftp", which the later name lookup can probably resolve. I could add a list of allowed names, but that would only duplicate what the resolver already knows. So the check shrinks to one case: an explicitly set port that is empty returns "the port is empty". An unset port still falls back to the default elsewhere.

Numeric edge cases such as "0" or "65536" no longer fail here. They now depend on how the lookup reports them, which still needs a look. The profile test gets renamed, and it should assert the exact empty-port message and that "ftp" passes.